When a lane crosses a steep flank, its points step back and aside by a few hundredths where the lane crosses a grid line. The 3-D offset walks each such tiny step square to its own direction, so its offset shoots off along the lane or the fall line as a spike. Every further offset copies the spike and widens it, and the lanes stop short of the pocket's top or middle, leaving surface unmachined on ridges, cones and folds. Offsets of these jitter steps should follow the lane's overall run, while real corners keep their shape.

Today `next_segment` takes each input segment, normalises it with `v3untd`, and skips it only when the unit fails or its XY length is zero. Every other segment, however short, is walked square to its own `s.direction`. A step of a few hundredths that turns back and aside therefore gets an offset pointing almost anywhere relative to the lane. At offset distance that becomes a spike out towards the source. The next offset takes the spike as input and widens it, and the lane engine eventually gives up short of the middle. The segment's length is not the issue. Its direction is, because a jitter step's direction says nothing about where the lane is heading.

My fix is to give such a step a different walk direction when it is short compared with the offset. A step shorter in XY than `kJitterShare` (0.1) of `run.offset` is a candidate. For it I take the chord of the input from one offset of arc length before the step's start to one offset after its end. That chord is the lane's run at the scale that matters for this offset. I could smooth or drop the short segments instead, but that changes the input the later logic relies on: the corner handling and the swallowed-piece checks compare against the input's own stretches. Redirecting only the walk keeps the piece anchored at the real points.

Collecting the stretch needs a small helper that walks the input along arc length in either direction and cuts the last point at the exact length. On a closed loop it has to wrap. The first and last points coincide, so going below index 0 lands on n−2, and going past n−1 lands on 1, so the duplicate is never passed twice. On an open input it simply stops at the ends. The walk is capped at n−1 steps, so a loop shorter than the stretch ends where it began instead of spinning. When a stretch is empty, the step's own start or end stands in for that end of the chord.

Corners are the edge case. Round a real corner a short segment's own direction is exactly what the corner's offset needs, and replacing it with a chord across the corner would cut the corner. So I only redirect when the input is straight along the chord. Every collected point, and both ends of the step, must lie within `kStraightShare` (0.05) of the offset from the chord. Otherwise the segment keeps its direction. I also leave it alone when the chord has no length, and when its own direction is already within about 26 degrees of the chord (dot product at least `kJitterCosine`, 0.9), since its offset then already stands beside the run's. The chord is oriented by `run.side` so it probably matches how `s.direction` is signed for that side; that sign convention still needs a check against the walk code. `distance_to_segment` is needed earlier, so it moves up beside the new helpers, and `<vector>` is needed for the stretches.

This doesn't fix every spike. Jitter steps that turn only slightly, or stretches that aren't straight enough, keep their own direction, so some ridges may still spike. The known-fault notes in the tests should say that plainly rather than claim a full cure. Separately, the two ends of a closed lane laid on the part surface can be projected a thousandth apart and leave the lane open. That is fixed in the projection code, where the last contact takes the first's, since the offset's closure test would otherwise see an open input.

Tests should pin down mended random surfaces where steep-flank jitter used to stop the offsets short: the ridge, fold and cone seeds. They should also cover the holed surface whose part-surface lane was left open. The known-fault table needs updating so that the part-surface variants that no longer leave a gap list only the message, while the grid variants keep both the message and the gap.